The message badge and the "Copied" mark in the detail view get their colour once, when they are built. If the application palette changes later, for example on a switch between light and dark, they keep the old colour and clash with the rest. Symbol-and-text labels should follow palette changes like the rest of the view.

Today SymbolLabel::setColor takes a resolved QColor and only sets the text label's WindowText palette entry. The symbol pixmap comes from platform::symbolIcon and is never tinted. Callers such as MessageBubbleView resolve detail::color(NamedColor...) against the palette at construction, so the result is a snapshot. The fix is to accept a NamedColor as well. The label keeps the name in an optional and resolves it again whenever the palette changes. It hooks style::followPalette once, guarded by a flag so repeated calls don't stack handlers, and resolves it right away if the hook is already in place.

A shared applyColor sets the text palette and rebuilds the icon. While color_ is valid, setSystemImage tints the icon with style::symbolPixmap and honours the device pixel ratio. Calling the QColor overload must clear the stored name, or a later palette change would overwrite an explicit colour. Tests should check that after a palette change a named colour is re-resolved and a plain one is not.